Picking a point to one side of a worker can fail or land out of bounds. This happens when the worker stands far outside the allowed range, or when the range is narrower than the shortest step. The point must always fall strictly between the bounds, so workers never wander off.

PointAside takes a position X, a step range From to To, bounds Left and Right, and a side chooser such as RandomSide. Probably it offsets X by a random step on a random side and retries until the result lands inside the bounds. That retry can run a long time, or never succeed. It fails when X is far beyond Right, as with 5000 against 770. It also fails when the gap between the bounds is narrower than From, as with 40 to 60 when the shortest step is 50. My fix keeps the normal stepping but caps the tries. After a few failed tries it draws the point directly between Left and Right. Clamping to a bound instead would break the strict inequality at the edges, so I prefer the direct draw.

The test seeds the random source with SetRandomSeed for reproducibility. It runs each case 50 times and checks that x is greater than Left and less than Right. The cases are an ordinary in-range X, a far-away X, and a window narrower than the step. The edge draw must exclude the bounds themselves.